The typed settings code uses a terse, inconsistent name for the variable-reference type and its value accessor, and its header comments still refer to the typed operation by an old name ("ReadWriteSth") instead of readWrite. It should read consistently across the registry and INI wrappers. Separately, registry create, set and save failures give no hint of the underlying cause.

Today TypedRegistry::readWrite, readValue and writeValue take a VarRef, and the values are pulled out through VarValue<T>. TypedIniFile uses the same names. The class comments call the one typed operation ReadWriteSth, which matches no function. I want a single descriptive name for the reference type and a camel-case accessor, applied in both wrappers and their headers. The INI header comment also needs fixing. Any other caller of the old names, probably InstanceIni and its new settings table, needs a look so everything still builds. This is a rename only, so read and write behaviour must not change.

While I am in the registry code: openKey, writeValue and commit throw away the file's Status, so only "Failed to set data for '<name>'" or a bare false comes back. I'll log the underlying message at info level through the settings logging category. The returned status stays the same. A missing key with canCreate false still fails without a log entry. Tests should check that failure messages and default-on-read behaviour are unchanged.